When a movie starts, the first picture doesn't appear until the decoder has filled its whole queue of pictures and about half a second of sound ahead of it. The first picture is due at once, so it should go out as soon as it is decoded. That cuts the delay between opening a movie and seeing it.

In RunDecoder the loop reads packets while NeedMoreData says the queues are short, and only afterwards feeds sound and looks at the front picture. At start-up the queue is empty, so the inner loop keeps reading until there are enough pictures and about half a second of sound. Only then does it reach the code that shows the first picture, even though ClockSeconds is already at or past that picture's PictureTime. I'll add a small check, FrontPictureDue, that is true when the queue is non-empty and the clock has reached the front picture's time. I'll make it a third stop condition on the read loop rather than reworking the show path. Once something is due, the loop leaves reading, feeds sound and shows the picture, then goes back to decoding ahead. Later in playback a due picture also cuts reading short, which fits the intent.

The test plays a 30 fps file on a null audio device whose mixer never runs, so the sound clock stays at the start. It records picturesDecoded at the first showPicture. That count should be 1, or 2 where the file puts the second picture before any sound. The test then checks that decoding still continues to at least 3 pictures while picturesShown stays at 1.